The level field's column is fixed when the scanner is built, so a file whose level sits in another column, including the first, cannot be scanned correctly. The column should come from the dialect, from the first column up to well past 64. And when level fields hold numbers in quotation marks, the report gives only a count; it should also name the first such line, counted from 1, so users can find it.

Today ScanState starts separatorsToGo at the compile-time LevelColumn, and EndLine resets it to that constant after each line. A static_assert limits the column to 1 through 64 because PassSeparators picks the last separator by its rank in a 64-bit mask, and PortableBits::Nth loops a fixed LevelColumn − 1 times. To read the column from dialect.levelColumn, the scanner's constructor and EndLine must both set separatorsToGo from the dialect. The struct default can stay as a fallback, with a comment saying what the counter means. Column 0 needs care: no separator is ever passed, so fieldStart would hold a stale value. I set it to the line's start both at construction and at every line end. For columns beyond 64, a single block can never supply the needed rank, so I clamp the rank to 64 − 1 before calling Nth. The result is then unused, because reached stays false. Nth can then just loop n times.

For the quoted numbers, I add firstQuotedLine to ScanTally. Record sets it to lines + 1 only while quotedNumbers is still zero, so it keeps the first such line, and it does so without a branch, like the counts before it in Record. Tests should cover column 0, a column above 64 whose separators span blocks, CR LF line ends, and the line number reported for the first quoted level.